The relay timing tool compares how long a second launcher copy takes to pass its command line to a running copy and exit against how long /bin/true takes to start. Today both send their output to /dev/null, so the timing never includes a reader draining a pipe until the child's end. That is not how the launcher is usually called from scripts or other tools. The tool also always measures the launcher it was built with. I want both programs timed while their output goes to a pipe that is read to the end. I also want to be able to name another launcher build on the command line, after the count, so that two builds can be compared under the same conditions.

At present `spawn` uses posix_spawn file actions to open /dev/null over descriptors 1 and 2 for every child. `run` waits on the child and returns its exit status. The first copy of the launcher stays in the background offscreen, and it goes through the same path. So the loop's timings never include the cost of a reader collecting output until end-of-file. Nothing sits on the other end of the child's output. `main` also fixes the program under test to `BRENNOMIX_BIN`, with no way to point it elsewhere.

I plan to give `spawn` an optional out-parameter. When it is passed, I create a pipe with pipe2 and O_CLOEXEC, dup2 the write end onto both 1 and 2 in the child, close the write end in the parent, and hand back the read end. When it is null, the /dev/null behaviour stays, and the long-lived first copy should keep using that path. If it wrote into a pipe nobody reads, it could block once the buffer fills, and it would keep a descriptor open across the whole loop. O_CLOEXEC matters because later children must not inherit read or write ends from earlier pipes. dup2 in the file actions clears close-on-exec on the target descriptors, so the child still gets 1 and 2. Closing the parent's write end before reading is also essential. Otherwise read never sees end-of-file and `run` hangs.

In `run` I read until read returns 0 or an error, close the descriptor, and only then call waitpid. Reading first avoids a deadlock when a child writes more than a pipe buffer holds. It also means the measured time covers the point where the last writer closes its end. If the launcher forks something that keeps the descriptors open, that time could be noticeably later than the child's exit. If pipe2 fails, `spawn` returns -1 and leaves `out` at -1, so `run` skips the read and returns -1 through the existing pid check. If posix_spawn itself fails, the parent still closes the write end. The read then gets end-of-file at once and the -1 pid gives the error result. Reading stops on the first error, EINTR included. That is acceptable for a timing tool.

For the second argument, `argv[2]` replaces `BRENNOMIX_BIN` when present, and the usage line in the header comment needs to say so. A check should confirm that the loop ends for both /bin/true and the second copies, that the exit status still matters as before, and that naming a nonexistent path gives failures rather than a hang.